Judging where the widest view is takes far too long on large plans, such as a town. Every candidate place casts sight lines right across the whole plan's diagonal, in many headings and at many places. The view search should finish quickly on big plans, and its choice for an ordinary house should still make sense.

Today widestView sets its reach to the full length of the building's bounding diagonal, so each line of sight may run the whole width of the plan. It samples the candidates at a stride of their number divided by VIEW_PLACES = 128, and looks along VIEW_HEADINGS = 48 level headings from each. The cost grows with the number of places, the number of headings and the length of each ray, and the ray length grows with the plan. On a town-sized plan this makes the search very slow. A room, or the garden round a house, is really judged by what lies near it anyway.

I cap the reach with a new constant FARTHEST_SIGHT, which is 15 m at 2.5 units per metre, and take the minimum with the diagonal. That leaves a small building's reach unchanged. I also cut VIEW_PLACES to 32 and VIEW_HEADINGS to 24, which is still enough to rank places roughly. The indoors test also takes a reach, so I should check that a shorter reach doesn't wrongly count open ground as indoors. The walking code's wider cell spacing for large plans belongs to the same effort. A test should confirm that a house still picks its garden over a room, and that a large plan stays quick.